Clockwise arcs and jgraphics_arc_negative currently shift both angles by whole turns before normalising the sweep, so the arc is computed from rewritten angles instead of the ones the caller passed. The arc should be drawn from the caller's own start angle. The sweep should still be normalised to at most one full turn. Very large angles (around 1e17 and beyond, where adding a turn changes nothing) must still return promptly, and at those magnitudes an empty sweep is acceptable. Non-finite angles should keep drawing nothing.

Right now arcClockwise and jgraphics_arc_negative return early on non-finite angles, then call shiftByTurns. That helper subtracts floor(a1 / kTwoPi) * kTwoPi from both angles. Next they add or subtract the ceil of the gap in turns, then loop one kTwoPi at a time until the ordering holds. The shift only exists so those while loops terminate: at 1e17 a turn is below the rounding, and an unshifted loop would never end. The cost is that the start angle handed to addArc is no longer the caller's value. The subtracted multiple of kTwoPi is itself rounded, so I expect the drawn start to drift slightly from what was asked, and the sweep to be recomputed from two separately rounded differences.

I would rather keep the caller's angles and bound the correction directly. The ceil step lands on the right side of the start except for rounding, and that rounding is at most about a turn, so one extra kTwoPi fixes it wherever a turn is still representable. If the ordering still fails after that, adding turns does nothing at that magnitude. I then set the end equal to the start, giving an empty sweep. That replaces the loop with two plain conditionals and makes shiftByTurns unnecessary, so I drop it. The existing cap that limits a sweep longer than kTwoPi to one turn stays as it is. jgraphics_arc_negative needs the mirror-image treatment, and I'll probably check whether anything else calls shiftByTurns before removing it.

Tests should pin down several cases. Clockwise and negative arcs with a1 near 1e17 must return and produce an empty arc rather than hang. For ordinary and moderately large angles, the drawn arc must start at the passed angle. A start just past the end by rounding must resolve to a single turn. Sweeps over a full turn must still be capped at kTwoPi.